When a new editor window opens, its position is left to the MDI area's default placement rather than to the free work area that Window > Arrange fills. A new window can therefore land under the right-hand panel or run past the visible area, and the area then shows scroll bars. New windows should open wholly inside that free area. Each should sit one cascade step down and right of the previous one, go back to the top-left corner once the next step would leave the area, and keep the same size.

Right now CreateEditorWindow sizes the subwindow to three quarters of the room, or 640 by 480, and shows it without choosing a position. Qt's own placement decides where it goes, and that placement knows nothing of the bars or of the right-hand panel that ArrangeEditors leaves out. The free work area is computed only inside ArrangeEditors, inline, from HeightTwips, WidthTwips, the cbrTop height, the cbrLeft width and the picRightWindows width while PanelVisible is true. So the arrange code is the only place that knows what "inside" means.

I'll move that computation into an mdiMain::FreeWorkArea(layout) member. ArrangeEditors and window creation can then share one definition, and a second copy can't drift. CreateEditorWindow will place the subwindow before showing it, using a cascade position in the Arrange area taken from a new shell/cascade_place helper (CascadePlace with a kCascadeStep). I'll index the cascade by slot minus one rather than by a running count. That way a window that reopens into a freed slot takes the place the closed one had, and windows in other slots keep their spots. One edge case: the formula's allowance for the frame can be too small when the title bar is tall, so the area it gives can exceed what mdiArea actually shows. I'll clamp the width and height to contentsRect so that no new window forces a scroll bar. Also, every new window has the same size, since the size comes from the room and not from the slot.

The test should open eight documents at the main window's default size. It should check that each subwindow's geometry lies inside the free area, converting with units::PixelsToTwips. The first window should sit at 0,0. Every later window should have the first window's size and sit one step (the step converted to pixels) from the previous one, unless that step would leave the area, in which case it goes back to 0,0. The loop should wrap at least once, and afterwards neither scroll bar of mdiArea should be visible.

The test recomputes the area from the same inputs that mdiMain uses, so it checks placement against the Arrange definition. I'll leave the rest of the Arrange behaviour as it is.